The cheque-book register (the new 支票登记簿 form) can be viewed but not taken out of the program. Users want to save it as CSV or an Excel workbook. It should match the existing cheque list export in encoding, quoting, typed cells and file handling, so both files behave alike.

Today the export header offers ExportChequeList, which runs a query from a ChequeFilter. It writes each row to a TableWriter as CSV with a byte-order mark or as an xlsx sheet. The file is written whole or not at all, and owner-only. The ledger rows come from ChequeLedger::Rows as a QList<LedgerRow>, not from a QSqlQuery. The writers' Row takes the query directly, so I change it to take a function from field to value. Both sources can then feed the same CSV and xlsx code instead of a second copy. The header declares ExportLedger next to ExportChequeList, taking the list, the format and the file name.

Some ledger rows probably have no amount, such as a blank leaf voided without a cheque. A null amount must give an empty cell, not 0.00, in both writers. The workbook's sheet name becomes a parameter. A ledger sheet probably should not get the 合计 total row, so XlsxWriter takes a totals flag. Tests should check an empty amount cell, the missing total row, and that the cheque list export is unchanged.